The "1:1 to Model RR Scale" page is assembled imperatively. One connect function hooks up its scale options, unit choices, rounding note and convert button, and hard-codes a page index. The rest of the page lives somewhere else: its layout, captions, photograph, what happens on entry and on Clear, and which keys convert. That makes the page hard to read in one place and easy to let drift from its sibling converter pages. I want the whole page declared in one spot, in the same shape as the other converter pages, with unchanged behaviour for the user.

Today this file only wires behaviour. ConnectFullSizeToScalePage calls ConnectScaleOptions for the "ToScale" group, with "CustomScale" and "Input3" for focus. It calls RecordChoices for "InUnits" and RecordChoicesWithRoundingNote for "OutUnits2", which updates "NearestLength2". It then calls ConnectConvertAction with "BtnConvert3", the three text boxes and a hard-coded kPageIndex of 2. Nothing here says where the controls sit, what the frames are called, what the tab is captioned, what the page does when entered or cleared, or which boxes convert on Enter. That probably lives in other code, so one page is spread across several places.

The other converter pages are moving to one constexpr description each: scale-to-full-size, scale-to-scale and metric-to-feet-inches. I'll do the same here so this page is data, not a sequence of calls. The rows hold the steam-train photograph, the "Convert this number" prompt, the "Input3" box and the centred "to nearest 1/32 inch" label. Two option columns cover units ("From:") and output groupings ("In:"). One scale grid, "To this scale:", has its eight frames plus "CustomScale". The option bindings carry the same three groups the connect calls handled. "ToScale" gets a focus rule pointing at "CustomScale" and "Input3". "OutUnits2" gets a caption rule that drives "NearestLength2" through RoundingNoteFor. The text bindings become TextOf over FullSizeToScaleTexts, and the convert hookup is BindConvert with "BtnConvert3" and "BtnClear(2)". The explicit page index goes away. The generic page code still needs a look to confirm where it now gets the index.

I could keep the connect-function style and just move layout next to it, but that leaves two ways of describing a page. The generic machinery (ConnectScaleOptions, RecordChoices*, ConnectConvertAction) would have to stay alive only for this page. Matching the sibling files keeps the pages comparable field by field.

A few details need care. The result box "OutputValue3" starts at x 5400 and ends at the page's right edge, so I size it 3255 wide rather than 3375, which would be cut off. I'll leave a comment saying so. On entry the page chooses unit 1 for both "InUnits" and "OutUnits2" and deselects the single scale options before selecting kStartScale. Selecting runs the click handler, which deselects the others, so I'll leave a comment on that too. Entry then empties "Input3" and "OutputValue3" and focuses the input. Clear only empties "Input3" and refocuses it. The start choices set ToScaleChoice to kStartScale and InUnitsChoice to 1. The output grouping deliberately keeps 0 until a page showing it is entered, and I'll comment that as well. Enter in either "Input3" or "CustomScale" converts.

Other things have to change with it. The page's header and the old helper headers (choice_options, convert_action, scale_options) stop being included here. Whatever registered ConnectFullSizeToScalePage must pick up kFullSizeToScalePage instead, probably through converter_pages. Any layout previously defined elsewhere for Frame10 must be removed so the controls are not created twice.

Tests should pin down several things. The tab caption and the page/holder names. The geometry of the input, clear button and result box, including the 3255 width. Entry should leave InUnits and OutUnits2 at 1, the start scale selected, both boxes empty and focus on "Input3". Clear should empty only the input. Changing "OutUnits2" should update "NearestLength2", and picking the custom scale should move focus to "CustomScale". Enter in either bound box should convert. The start choices should leave OutUnitsChoice at 0 until the page is shown.